When a ping fails without a message from the server, such as an unknown host, a refused connection or a time-out, the log line gives no reason. The failure log should say in plain words why the ping failed, so users can tell a typo in the ping address from a slow or unreachable server.

Right now ReportResult takes the verdict from JudgeReply(reply_) as it is and writes verdict.message into the log line. When the exchange fails at the transport level, or the server answers without a fault string, that message is empty, so the line shows nothing useful. The HTTP layer now sorts a failure into no host, no connection, timed out or other, and records the time limit when it knows it. What I need is for PostXml to turn that into a sentence and return it through a new out-parameter, failure_reason_. PostXml's signature and its callers probably need a look. I keep the raw curl error text out of the user's view, because it is only there for diagnostics.

I fill in a message only when the verdict is a failure and its message is empty. A message the server sends itself always wins. If reply_ is empty, nothing came back, so failure_reason_ is the explanation. If some reply came back but JudgeReply could not pull a message from it, the new helper ReplyFailureReason describes what was wrong with the reply instead. Tests should check four things. A server fault message must pass through unchanged. A failed resolve or connect must give a non-empty reason. A time-out must name the limit only when it is known. A successful ping must leave the message alone.